The test suite carries two hand-written fake prompters that do almost the same job. The shell tests use `TestPrompter`, which records each message as `shown` and answers from a script. The session tests use their own `ScriptedPrompter`, which records the same data as `asked` and also offers an `onAsk` hook. Two fakes means two sets of defaults and two sets of names to keep in step. I want one recording prompter that every test file shares, with the session tests running on it and still checking exactly what they check today.

The session tests build a `Rig` that holds a `ScriptedPrompter` and passes it to a `Messenger` in English. The tests read back what was shown in several ways. They index `prompter->asked[i]` for `text`, `buttons` and `icon`. They count `asked.size()`. They compare `texts()` against lists of `TextId`. Answers are queued with `prompter->script << answer`, and two tests use `onAsk`, which takes an `Asked`, to look at the radio at the moment a particular message appears. One checks that the port is already closed when `ModelWrong` appears. The other checks whether `CheckConnection` is offered as Retry or OK, based on whether the last frame sent was a read or write block.

The shared test-helper header already defines `mx::test::TestPrompter`. It keeps a `QList<Shown>` called `shown` and a `QList<Answer>` called `script`, and has a `texts()` method. When the script is empty it answers `Ok` to an OK box, `No` to a Yes/No question and `Cancel` to anything else. That is nearly the same thing as `ScriptedPrompter` under other names. The one gap I can see is that it has no `onAsk` hook, which the session tests depend on.

I want a single fake, not two. I will take `TestPrompter` out of the helper header and put it in a header of its own, so the session test can include it without also pulling in the launcher and settings fakes. The helper header will include the new header, so the shell tests keep compiling unchanged. I will give it an `onAsk` member that accepts a `const Shown&`. I am not going the other way and moving the shell tests onto `ScriptedPrompter`. `TestPrompter` already lives in the `mx::test` namespace alongside the other fakes, so it is the natural one to keep. After the move, `ScriptedPrompter` should probably be deleted, and I still need to check that nothing else includes it.

The order of events inside `ask` matters for the hook. The `ModelWrong` test reads `radio->isOpen()` from inside the hook, so the hook has to fire while the message is being shown. The connection test probably chooses or checks an answer from inside the hook. For that to work, the hook must run after the entry is recorded and before an answer is taken from `script`. I will confirm this against how `ScriptedPrompter` behaves before I settle on it. The defaults for an empty script need the same check. If `ScriptedPrompter` answered an OK/Cancel or Yes/No question differently, a test that leaves its script short would now take a different path, for example through `CheckConnection` or the incompatible-firmware Yes/No question.

In the session test, `Asked` becomes `mx::test::TestPrompter::Shown`, and every `asked` becomes `shown`. The include switches to the new header. Both the `Rig` member and the raw `prompter` pointer change type. None of the tests' indices or expected values change. The tests still check `shown[0]` as an OK/Cancel question, the one message left after a refusal, the `Critical` icon on `CannotOpenPort`, and the "Value does not fit the radio" text.

The existing session tests are the real check here. They should all pass with identical expectations, since they pin the sequence, buttons and icons of the messages they inspect. If the hook ran at the wrong moment, the port-closed assertion or the restart trace ("H I W513 H I W1014 E" and the read counterpart) would catch it. The shell tests that still reach `TestPrompter` through the helper header must also build and pass unchanged, which shows the move did not alter its default answers.